The hand-aligned EXIF byte table in the oriented-JPEG test helper, with its per-row comments, would be reflowed by the formatter. That makes the bytes hard to check against the segment layout. Keep the table as written so formatting passes leave the test sources clean.

The helper makeOrientedJpeg builds a JPEG, then inserts an APP1 segment after the start-of-image marker. That segment holds an EXIF block with a single orientation entry. The bytes sit in a std::vector literal laid out by hand, one logical field per row, with a trailing comment on each row: the marker and "Exif" header, the big-endian TIFF header, the entry count, the orientation tag, and the value with no next IFD. A formatter packs the initializer to the column limit and scatters the comments, so the grouping that makes the table readable would be lost. Most of the other test sources in this formatting pass are simply rewrapped, though one also swaps its parameter-name lambda for test::RowName(). This table is the exception, because its layout carries meaning.

I'll fence just the exif vector with clang-format off/on. I won't reshape it into something the formatter can keep stable. The bytes, including the static_cast of orientation, stay the same, so the tests should behave exactly as before. Running the formatter over this file should leave the table untouched.